The state-picture test claims to check that the frames are drawn as fourteen grey lines: three boxes, two of them with their top edge broken for a title. It only checks the count, the second line and the last line, so a box with a wrong or missing edge still passes. Every frame line should be pinned down in drawing order, together with the pen and mapping mode, so the test actually guards the layout its comment describes.

Today the test bundles five things into one tuple: the number of lines in canvas.lines(), the pen and mapping mode of line 1, and the points of lines 1 and 13. Only two of the fourteen segments are checked. The comment promises three boxes with gaps for titles, but a shifted side, a swapped corner or a dropped bottom edge in any of the other twelve would go unnoticed. The count alone cannot catch a line that is drawn but is in the wrong place.

I will collect the points of every line into a vector of point vectors and compare it with the full expected list. Comparing the whole vector also pins the count and the order, so the separate size check can go. The expected list, in LoEnglish coordinates, is two framed boxes side by side and one wide box below. Each of the two upper boxes starts with a short stub and then a longer top segment; the gap between them leaves room for the title. The third box has a single top edge. I will wrap the literal in clang-format off so it stays in a readable grid. The style checks stay in a smaller tuple: the grey 200,200,200 one-unit pen on line 1, and LoEnglish, which I will now read from line 13. That checks the mapping mode near the end of the drawing instead of at its start. When a vector comparison fails, gtest prints both sides, so a failure points straight at the segment that is wrong.